A filtered view walked over a key whose first component is fixed by a range and whose second component is bounded by the filter gets slower per row as the filter's span grows. The typical case is a representative's suspense notes between two dates. When many notes share a day, each batch seems to rescan the filter's range from the start instead of resuming where the last batch stopped. Work per row returned should stay roughly flat whether the date span is 10 days or 40, so that large suspense lists stay responsive.

There is already a test, AFilteredWalkNeverStepsAgainOverRowsItRead, that pins down the plain filtered walk. This case combines it with a DefineRange on REPRESENTATIVENUMBER under SUSPEND_KEY, and there the filter bounds the second key component rather than the first. My reading is that when the view positions for a new batch, it probably derives the start point from the range plus the filter's lower bound on DATE2 rather than from the last row it returned. With many rows per day, every batch then steps again over everything between StartDate and the resume point, and the cost grows with how far into the span the walk has got. I still need to confirm this in the view's positioning code. The fix should resume from the last read key when it lies past the filter's lower bound, and fall back to the bound only on the first batch.

For the test, I load 80 days of Log rows, kPerDay = 50 per day, alternating representative 1 and 2, all suspended, with DAYOFMONTH set so the records are valid. I bind StartDate and EndDate, then run the view twice, over 10 days and over 40. Each run must return exactly days * kPerDay / 2 rows, which checks that the range and the filter are still both honoured.

I then compare workDone() per row. I compare ratios rather than absolute counts so the test doesn't depend on batch size, and I allow a factor of 1.5 so the check tolerates constant overhead but catches quadratic-like growth. Edge cases to watch are the batch boundary falling inside a day, and the other representative's rows sitting between matches, so resuming must use the full key and not just the date.